When a saved state or report overwrites an existing file, that file loses its permissions. It gets reset to the default for new files (0666 less the umask). Someone who tightened or loosened a file's mode, for example to 0640 or 0604, sees it undone on every save. An existing file should keep its mode, and a new file should still get the usual default.

Today ReplaceFile writes into a temporary file beside the target. That file starts at 0600. It then reads the umask by setting and restoring it and calls fchmod with 0666 & ~mask before writing and renaming over the path. That is right for a new file, but it ignores whatever mode the old file had. The function already calls stat on the followed path so it can refuse anything that is not a regular file. I can keep that result as "existed" and, when the file exists, take info.st_mode & 07777 for the fchmod. Only a new file needs the umask lookup. Because FollowLinks runs first, the stat lands on the file the link names, so a link to an existing file keeps that file's mode.

The header comment needs to state both rules. A parameterised test should run new files under several umasks, existing files with modes that differ from what the umask would give, and both of these through a link. It should cover the state and the report writers. It should check that the mode is never left at 0600 and that the content is really replaced.